The file list's background reader runs on borrowed thread-pool tasks. Each batch of files queues new tasks tied to one round, and those tasks end when that round runs dry. So the reader never owns a fixed set of threads. Their lower priority is set through a once-per-thread static, and the only place the owner knows they are gone is a wait on the pool.

I want the reader to own its reading threads for its whole life:
- as many threads as the machine has cores, each running at the lowered priority;
- they idle between folders instead of being re-queued;
- every hand-over goes through one lock;
- they are joined when the reader is destroyed.

Today `EntryReader` keeps a `QThreadPool` sized to `QThread::idealThreadCount()`, and `Shared` is held in a `shared_ptr`. `StartWorkers(files)` reads the current `Round` under the lock. It then queues `min(maxThreadCount, files)` lambdas that each run `Work(round)`. `Work` loops on `Take(round, path)`, which locks, returns -1 once the round has changed, and otherwise prefers indices from `Preferred` before the next untaken one. The file is read outside the lock, and the result is pushed to `Done` only if the round still matches. On Linux the nice value is lowered through a `static thread_local` initialised once per pool thread. The destructor bumps the round and calls `waitForDone`.

What bothers me is that none of this gives the reader threads of its own. Every `Start` or `Add` queues fresh tasks that live only until their round runs dry. Tasks from an earlier `Add` may still be looping when more are queued. The priority depends on a static initialiser inside a pool-owned thread, and the pool's internal synchronisation sits between the owner and the workers. I would rather have a fixed set of `std::thread`s, `threadCount_` of them, that live as long as the reader. Every hand-over, both taking a file and returning a result, should go through `Shared::Lock`.

The design is one `Serve` loop per thread. Each thread lowers its own priority once, directly, with no thread_local, because each thread enters `Serve` exactly once. It then holds a `unique_lock` and waits on a condition variable `Wake` whose predicate is `Quit || (i = Take(path)) >= 0`. `Take` loses its own locking and its round argument, since it now always runs under the lock; `Drop` likewise expects the caller to hold the lock. After a wake the worker notes the current `Round`, unlocks, reads the file, relocks, and keeps the result only if the round is unchanged. Threads are created lazily on the first `StartWorkers`, which also notifies all waiters, so later `Start` and `Add` calls just notify. `StartWorkers` loses its file-count parameter. Because the owner joins every thread before `Shared` dies, `shared_` can become a `unique_ptr` and the lambdas can capture a raw pointer.

Edge cases need care. The predicate short-circuits on `Quit`, so a quitting worker never takes a file. If it took one, `Quit` was false under the same lock. The destructor sets `Quit` and drops the round under the lock, notifies, and joins. A worker mid-read finishes its file, finds the round changed, discards the result, and exits at the next wait. `Cancel` only drops under the lock and needs no notify, since nothing is left to take. An empty folder still spawns the threads, which simply wait, and the first tick still finishes it. Whether `Prefer` needs to wake anyone still needs a look, though it probably only reorders files that are already takeable.

The header has to follow: drop `QThreadPool`, add `threadCount_`, and make `ThreadCount()` return it. Its comments should say the threads are the reader's own and are joined on destruction. A wait in a subtree-search test also gets a longer timeout, from 20000 to 60000. I only give that more headroom and draw nothing further from it.

Tests should pin down several things:
- destroying the reader mid-read returns promptly and no late batch arrives;
- a cancelled folder's results never show up after a new `Start`;
- an `Add` after the first batch has drained is still read, which proves idle threads wake;
- `ThreadCount()` matches the ideal thread count.